The command line tests do more than their job. They cover which arguments start the program, which are answered at once and which are refused, and the call each command becomes. They also pin argv handling and the exact help, version and refusal text with exit statuses 0 and 2. That makes the file slower to read, and a wording change breaks parsing tests. The file should keep to parsing and the calls commands become, and its header comment should say so.

Today the file has a table-driven test that checks each command becomes a call with typed arguments, or is refused with its usage. After it come two more tests. ReadsArgvWithoutTheProgramName builds an argv by hand and checks that argc 1 gives StartProgram and argc 2 with --version gives ShowVersion. AnswersOnStandardOutputAndRefusesOnStandardErrorWithStatusTwo captures both streams through writtenBy from support/WrittenStreams.h. It checks that help starts with "Usage: corvane [OPTION]\n", that the version line is "Corvane " CORVANE_VERSION, that --bogus gives status 2 with the exact refusal and hint text, and that an empty argument list writes nothing. The second of these tests checks what gets written, not how the arguments are parsed. The same cleanup is trimming other suites in the same way: the service test drops its exit-status and output checks, and the placer test drops its write-sequence checks.

I plan to delete both tests and leave the parsing and call-building tests alone. Once the stream test is gone, nothing in the file uses writtenBy, so the WrittenStreams include goes too. The header comment changes from "what each answer writes where" to "the call each command becomes". I am not moving these checks anywhere else. Whether the argv overload and answer()'s output are covered elsewhere, probably by a higher-level run of the binary, still needs a look before I call them safe to lose.

The tests that remain must still pin that each command becomes the expected call with typed arguments, and that malformed ones are refused with their usage. After the cut, the file should build without the support header, and the remaining tests should pass unchanged.